Addresses that the widget listing hands out often stop working after ordinary use. A line edit, combo box or spin box told apart only by its current value gets an address built from that value, so once someone types or picks something else, replaying the address finds nothing. Windows are addressed by title, but many programs rewrite the title, for example to show the open document. A window can even do this on activation, as JuffEd does. Listed field and window addresses should keep finding the same widget after values are edited and titles change.

Today the catalog's `run` reads every item the same way. It takes `SelectorText::visibleText` as the item's text, counts text occurrences per class in `textSeen`, and feeds the text into `tally` next to label, tooltip and accessible name. For a button that is fine, because its caption is stable. For a line edit holding "9", a combo box showing "Medium" or a spin box at 3, the text is the value a person edits. If nothing else sets the widget apart, the address the listing picks depends on that value and breaks after the first edit. Windows have the same weakness: their address is probably taken from the title, so renaming "JuffEd" to "Untitled 1 - JuffEd" orphans it. The recorder shows this, since it writes steps against "Recorded", the form's title.

I don't want to drop text as a key for everything, because button and label captions are among the best names there are. So I'll mark per item whether its text is a value, using a flag on `Item` that also covers a window's title, and stop using such text to build addresses. The decision is made per class. The check is a user property named "text", or descent from QLineEdit, QComboBox or QAbstractSpinBox. The result is cached by `QMetaObject`, because a large window has many widgets of few classes. That fits better than testing `inherits` once per widget. I'll also pull the item-reading part of `run` into its own helper so the per-item setup stays readable.

For windows, the address should come from something the program doesn't rewrite. The first choice is the object name, as "Widget:mainWindow". Next is the window's own class when it isn't a Qt class, as "{EditorWindow}". The title is used only when neither exists, as for a plain QWidget titled "Trees". The recorder's steps then name the form window "Widget:form" rather than "Recorded", so those expectations change with it.

Edge cases matter here. An editable combo box and a non-editable one both hold values, and so do sliders and a QPlainTextEdit. Some of these probably never yield visible text at all, and whether each is covered still needs a look. Labels must keep winning when they exist: a combo box in a form row should still be "{QComboBox label='Amount of Words:'}", quoted because of the spaces, and the name field stays "{QLineEdit label=Name:}". Within a window known only by its title, the window's own entry in the listing must still not use that title. It has to resolve after the title becomes "Trees (2)". How the "Trees" window lookup behaves then also needs checking.

One test fills a window with value-only fields: two line edits, combo boxes, spin boxes, sliders, and a labelled combo box and plain text edit in a form. It enters a new value in each, then resolves every listed address and reports the stale ones by name. It also pins the two label addresses. A second test covers the three kinds of window: named, own class, and title only. It checks their addresses exactly and confirms that the first two still resolve after retitling. Through the request layer, a window that retitles itself on activation should keep its listed address working across a set and a read of its field.